Opening a project file whose version byte is above the current project version silently reads it as if it were version 3. A newer layout then comes out garbled or reported as damaged. Such files should be refused with a clear message naming the file's version and the version this Gloamix reads.

Today DecodeProjectPayload checks only the lower bound: a version below 2 gives OldVersion, and every version from 3 up falls through to the version-3 decoding. The old test VersionsFrom3UpReadAlike even asserts that 4 and 200 decode Ok. Any future layout change would have its fields misplaced with no warning to the user. I am adding a NewVersion result to TProjectDecode for versions above kProjectVersion. It sets the same "version N" detail that OldVersion sets. I am also adding a NewProjectVersionMessage(version) declared beside kOldProjectMessage. It has to be a function, not a constant, because it names both the file's version and kProjectVersion.

The code that applies a payload has to handle the new case. It shows the message built from the version byte at payload[kProjectSignatureSize] and returns 1, the same as the old-version path. The rewritten test should go through the version byte case by case: 0 and 1 are old, 3 is Ok, and 4, 200 and 255 are new. It should check the detail string and the exact message text. The file-level test should confirm that a refused newer file leaves the open project untouched, both compressed and plain.